For an NFC-e (model 65), the builder accepts payments whose total is off by about a cent from the document value. No change (vTroco) is written, so the authority rejects the document. The payment total as written must equal vNF exactly to the cent.

Today paymentsXML adds up the positive p.valor values as doubles. It throws only when the sum differs from vNF by more than 0.011. That tolerance lets 48.31 or 48.29 pass against 48.30. The amounts in the XML then don't add up to the document value, and since no vTroco is ever written, the authority refuses it. I want to compare what actually gets written: round each payment to cents with llround(valor * 100), sum those integers, and require exact equality with llround(vNF * 100). Integer cents avoid float drift, so 30.1 + 18.2 still equals 48.30. A value like 48.2951, which is written as 48.30, also passes. The error message should report the written sum (sumCents / 100), not the raw double.

This only holds if vNF is itself the sum of the written item values. The item totals probably need rounding to cents too, so that many fractional-cent lines (0.333 kg at 12.99) give the vNF the items actually show. Tests should cover off-by-one-cent sums in both directions, split payments that match exactly, and amounts that round onto the total.